The computer seats offer only Easy, Normal and Hard. Players who find Hard too easy want a stronger Expert level that can be chosen per seat, saved with the other levels, and explained under "Why?" like the others. It should use every core while the board waits, and choose the same step however many cores it has.

Today LevelPlayers holds one player per level: an EasyPlayer, a SearchPlayer for Normal and a HardPlayer. Its constructor hands the memory resource to the two searching players. keep_accounts and set_bound pass along to them, and of(Level) maps each level to its player. The new ExpertPlayer needs a place here beside those three. It takes the same memory resource and also has to receive accounts and bounds, and of() needs a Level::expert case. It plays games on from the search's best actions, spread across threads. The UI should not reach into the player's plan directly, so I'm giving LevelPlayers a set_expert_threads(int) that changes only the thread count in Expert's plan. The InputController then calls it with hardware_concurrency, with a floor of one.

The comment on that function should promise that Expert's choice does not depend on the thread count, and a test should pin that down. Other work follows from this: the caption "Expert", the saved levels file accepting "expert", and the Levels test that reads Hard's rule now leaving Expert out. Test tables should seat Expert on a quick plan so that tests stay fast.